When a contact, note, journal entry, task or appointment is exported to the server as a Kolab item message, the text part is empty. The message also keeps the item's own sender rather than the account's. Other Kolab clients write these messages from the account, with a short line that tells an ordinary mail program what the message is. Ours look broken in webmail and other readers.

Separately, exporting a message that contains an embedded message fails outright when the embedded one has no entry ID. The whole export is lost because of one attachment.

Today the groupware branch of `WriteBodyParts` does four things. It sets `X-Kolab-Type`, puts the identifier in the subject, attaches the `<kind>.xml` document, and adds TNEF for tasks and appointments. It sets no originator and no text, so the memo stays empty and the sender is whatever the item carried. Other Kolab clients write these messages from the account, with one explanatory line. A mail program then has a real From and something readable to show. I want to match that.

The sender has to come from the account, and the account settings live as named properties on the local store: `K_IMAP_SENDEREMAIL`, `K_IMAP_USERNAME`, `K_IMAP_SERVER` and `K_IMAP_SENDERNAME`. I'll give `CMailMAPI` a small identity, an address plus a UTF-8 display name, filled once from the store rather than looked up for every item. The address is the sender email when set. Otherwise it is the user name, with "@" and the server appended when the name has no "@" of its own and a server is known. The sender name is stored 8-bit, so it goes through `AnsiToUtf8`, which is why the code-page header is needed. When the identity is empty, the message keeps the item's own sender, so a missing setting changes nothing. Whoever builds `CMailMAPI` for an export must pass the store in; that call site still needs a look. One edge case to decide on consciously: a user name with no "@" and no server configured stays a bare name. I should check whether such an address is accepted by `mail::Address` and the server.

For the text, each entry in `kGroupware` gets a phrase such as "a contact" or "an appointment". The memo reads "This is a Kolab groupware item (…); a client that reads Kolab items shows it as such." followed by CRLF. That line is us-ascii, while the originator is written with a UTF-8 charset so that a non-ASCII name survives. A per-kind phrase is better than one generic sentence, and keeping it in the same table keeps each class's data in one place.

The second problem is in `WriteTnefSection`. It reads `PR_ENTRYID` and throws `MAPI_E_INVALID_ENTRYID` when that is missing or empty. That is right for a top-level item, since an export that cannot correlate should fail rather than leave an empty message on the server. But an embedded message has no entry ID of its own, so any item with an embedded message that needs TNEF aborts the whole export. I'll keep the throw when `depth_` is 0. Deeper down, I'll fall back to `PR_SEARCH_KEY`, resetting the binary if that read fails too. `X-MS-TNEF-Correlator` is then written only when there is something to write. Dropping the check entirely would lose the protection at the top level, and inventing a correlator would mislead readers that match on it.

The comment at the head of the file has to say that the account is the sender and that the text part has one line. The comment on `WriteTnefSection` should explain the search-key correlation.

Tests should cover these cases:
- Each groupware class produces its own phrase in the text part.
- The From is the sender email when set.
- Without a sender email, the From is username@server, and a user name that already contains "@" is left alone.
- With no identity, the item's own sender is kept.
- A non-ASCII sender name arrives intact.
- An embedded message without an entry ID exports with its search key as correlator, or with no correlator header when it has no search key.
- A top-level item without an entry ID still throws.